When the writer puts its chart layer into an SVG file that has style sheets of its own, the file's CSS rules can restyle or hide the chart's art. The chart should look exactly as our document draws it, whatever rules the host file carries.

Right now the chart layer's art is written the way the document picture writes it. Paths carry presentation attributes such as fill, fill-rule, stroke and the stroke properties, and all but fill and stroke are left out when they sit at SVG's default. Hidden art gets style="display:none". In CSS precedence, presentation attributes lose to any style sheet rule. So a rule in the host file, for example one selecting `path` or `g`, can repaint our art or give it display:none. The same goes for any default we rely on by leaving a property out.

So, only when writing into a document, every presentation property goes into a style attribute marked !important. That includes the defaults, such as fill-opacity, stroke-opacity, nonzero fill-rule and dasharray none, so inheritance and rules cannot fill them in. Visibility has to be stated too, including the shown state, so groups need it as well. Writing the shared pieces as setters on a Presentation object, switched by a flag on SvgArtWriting, keeps plain pictures byte-for-byte the same. Text needs the same treatment. The header comment of this file also has to say so. Tests should pin down that the chart output carries a complete !important style on paths, groups and text, with hidden art as display:none there, and that picture output does not change.